The engine now has a live, low-latency mode that shifts the singer's own waveform at a quarter frame's delay, but the sound-check tests never render through it. We have no guard that live mode still lands an off-pitch line on the scale. We also have none that its grain joins stay free of clicks. The sound checks should cover live mode next to the full presets, so that a regression in its pitch landing or its waveform continuity fails the suite. The live renders should be written and reported under their own names, not over the full-mode ones.

Today the correction-preset sound check loops over a table of preset, options and minimum share. It renders an off-pitch C-major line through each preset and checks how much of the voiced output sits within 10 cents of a scale note. The click test is tied to natural_tune alone. It renders a sustained, slightly vibrato vowel 30 cents off its note and requires that the largest sample-to-sample jump after 0.25 s and before 2.9 s be no more than four times the input's largest jump. Neither test renders with --live, so the new path that decides its note on the most recent frame and lays grains at the target period goes unchecked.

For the pitch-landing check, the simplest move is another row in the existing table: hard_tune with "--live --strength 1". I expect a somewhat lower floor than the full path, since live mode works from less lookahead. I'll use 0.85. One catch: the output file name comes from the preset alone, so a second hard_tune row would overwrite the first render. I'll add a "-live" suffix when the options contain --live, which needs cstring for strstr. The printed line should also carry the options, so the two hard_tune rows can be told apart in the log.

The click test needs a wider change than a new row, because its assertion compares absolute jumps. natural_tune keeps the voice's level, but hard_tune's preset carries gains that change the level without changing the waveform's shape. A raw jump comparison would then measure the preset's gain, not the grain joins. So I'll make the test table-driven with a per-case ratio and a flag that says whether to compare at the input's level. When the flag is set, I divide the output jump by the level difference, taken from rmsDb of the output against rmsDb of the input from the same start sample. natural_tune keeps its ratio of 4 with no level matching, so its check is unchanged.

For the live case I'll ask for a tighter ratio of 2. The live grains are laid at the target period from the input's own waveform, so once levels are matched their joins should step little more than the voice does. I'll rename the test GrainJoinsMakeNoClicks, since it no longer belongs to one preset. The input's largest jump depends only on the input, so I compute it once, before the loop.

On edge cases, the onset window still skips the first 0.25 s. With live mode's shorter latency that is, if anything, more generous, so the same from/to window fits both cases. The "voice is heard" check at -40 dB stays for both. Each case writes its own sustained-<name>.wav and records a property named after the case, so results don't collide.

What the tests pin down: live mode lands at least 85% of steady voiced frames on C-major notes at full strength. Its largest level-matched jump stays within twice the input's. natural_tune's existing bounds hold as before. Other parts of live mode, such as the reported latency per rate, the state saving and the toggling under load, belong to the processor and host tests rather than this audio-quality suite.